The system-save fuzz harness has a call to DecodeSystemSave that runs past the project's line-length limit. That makes it the odd one out among sources that are otherwise being wrapped to a consistent width. It should be rewrapped to match the rest, with its behaviour left exactly as it is.

The harness decodes its input, re-encodes it with EncodeSystemSave, and decodes the result again into sys2 and hist2. It traps if any step fails or if the two decodes differ in system data or read-history bytes. The second DecodeSystemSave call, with its reinterpret_cast of again.data(), the size and the two outputs, sits on one overlong line. The neighbouring test files are being rewrapped the same way: long calls split across lines, short bodies put on their own lines, stacked case labels given one line each.

The only edit is to break the argument list after sys2 and indent hist2 to line up with the opening parenthesis. The condition, the trap and the argument order stay the same. The round-trip check, the equality and memcmp comparison, and the size check are untouched, so nothing new needs testing. A build plus a short run of the fuzzer would confirm it still compiles and behaves the same.